The list sheet can only show a single Done button in its toolbar, on one side or the other. Some sheets need a proper Cancel and Confirm pair: Cancel on the leading side, the confirming action on the trailing side, the title centred between them. These sheets also need to choose their own minimum and ideal size. Today such sheets cannot reuse the list sheet's page and toolbar. Pressing Return also must not trigger either button by accident. The existing Done-style sheets must look and behave exactly as they do now.

Today the `ListSheet` constructor does everything inline. It sets the window title, builds the `AppBackground` and page column, makes `done_` through `makeDoneButton`, with a fallback to `doneButtonAction(this)`, and lays out a toolbar `QHBoxLayout`. The bar holds the title as a centred headline. Next to it sit `done_` and a blank "balance" widget as wide as `done_`'s size hint, placed by `donePlacement`, so the title stays centred. The sheet size is fixed at 560×540 minimum and 600×640 ideal. Only one button is possible, and the size cannot be changed.

I want a second constructor that takes a cancellation button, a confirmation button, and the minimum and ideal sizes. It stores them in `cancellation_` and `confirmation_`, with `done_` left null. The page building cannot live inside one constructor any more. I'll move it into a private `buildPage(title, leading, trailing)`. The Done constructor makes its button first and then passes it as leading or trailing according to `cancellationAction`. The new constructor passes its two buttons straight through. The header will need the new constructor, the `buildPage` declaration and the two new members. The initializer for `done_` may already exist there, which still needs a check.

Centring gets harder with two buttons. Cancel and a confirming word usually differ in width, so mirroring one button's width no longer works. I'll make both sides fixed-width holders as wide as the wider of the two size hints. A missing button counts as zero and leaves its holder empty. With one Done button, the empty holder equals the Done width, which matches the old balance spacer, so the Done layout stays the same. Each holder places the button through its own zero-margin `QHBoxLayout`. That keeps the width logic in one place instead of handling leading and trailing cases apart. I also turn off `autoDefault` on both passed buttons, so focus alone doesn't make one of them the default for Return. That needs `<algorithm>` for `std::max`.

The new constructor dereferences both buttons, so callers must pass non-null buttons. A test should check that the `listSheetTitle` label's centre lines up with the toolbar's centre when the two buttons have clearly different widths. It should also check that cancellation sits left and confirmation sits right. The sheet should honour the minimum size it is given. Neither button should be auto-default. For the Done constructor, the button should still land on the side chosen by `ToolbarPlacement`, and the title should stay centred.